When a user types a material in a purchase request detail without filling in a stockroom, the requestable-material check misbehaves. It should accept the material from any stockroom the user may request from. When a stockroom is typed, the check should stay limited to that stockroom.

In DBEdit2Exit the requestable-material check always binds three parameters: material, estoque (1 for the stock type, otherwise 2) and almoxarifado, taken from CODIGO_ALMOXARIFADO. The header comment on requestableMaterial says a null almoxarifado means any stockroom. So the query text probably depends on matching a null bind, something like "almoxarifado is null or …". That kind of comparison with a null bind is easy to get wrong and depends on the driver. It likely causes the wrong refusal, or the wrong acceptance, when the stockroom field is empty. Rather than rely on null semantics inside the SQL, I want two query variants.

I give requestableMaterial a bool inStockroom and build the bindings conditionally. The almoxarifado entry is added only when the stockroom is not null, and the same condition is passed to requestableMaterial. The sql-side builder has to change so that the stockroom predicate and its placeholder exist only in that variant. Otherwise an unbound placeholder would fail. I should grep for any other callers of requestableMaterial(). Tests should cover four cases: a material valid in a given stockroom, one valid only in another stockroom, and each of those with the stockroom left empty.